An empty `do end` block still comes out wrong or gets dropped in a few placements. One case is when it is the only statement of a nested function. Others are when it ends the main chunk after a pending local declaration, and when it sits just before the POP that ends a block's locals. These should round-trip faithfully.

In `pop`, the `do end` line only reaches an emit when `statementLine_` is set. A do block that declares no local leaves its "end" line recorded before the POP of the enclosing block's locals. If no value took that line, it sits in `operandLine_`, and `pop` ignores it. I will move an untaken `operandLine_` into `statementLine_`, flush any existing orphan line, make the line the orphan, and emit. I do this before the refusal check on the local count. The main function's end in `step` needs the same fallback, guarded by `self_ == nullptr`.

There is a second problem. When a nested function's only statement is the empty do block, `statementStart_` can point before the function header. The insertion would then land ahead of `function()`. So `run` records `bodyStart_` after the header and block marker, and `emit` clamps `statementStart_` to it. Tests should cover three cases: the lone do block in a function, the chunk ending after a pending local, and the do block before the POP in both repeat and if blocks.